Right now, when a player's connection to the host drops mid-match, the host treats it exactly like someone who chose to leave. Their fighter is freed at once and can go to any newcomer. If the player reconnects, they are a stranger again: they may get another fighter, a different name, or no room at all. This makes a brief network hiccup cost a player their place.

A player who loses the line should be able to return within about a minute and get back the same fighter under the same name. After that, the fighter is released.

The "no free fighter" refusal should also say clearly when both teams are full, not only the one the player asked for.

At the moment `anfitrion` handles a socket's `disconnected` signal by calling `echar` with "se fue". `echar` logs "salió de la partida", sets `ocupados_[slot]` to false and calls `relevar(slot, false)`, so the computer takes the fighter. From that point the slot is simply free. In `saludar`, any later greeting goes through `elegirluchador` on `ocupados_`. A returning player competes with everyone else for a slot, and `nombrelibre` gives them a fresh name. The host has nothing that ties a returning connection to the fighter it had before.

That link needs to be an identity the host issues, not one the client claims. A name is not enough, because `nombrelibre` already lets two people ask for the same name. I will have the welcome carry a random 64-bit token, stored in the `par` as `ficha`. I OR it with 1 so it is never zero, since a greeting with 0 means newcomer. The client sends the token back in `hola`. Both structs change, so the protocol version goes to 2. Generating the token with `QRandomGenerator::system()` makes it hard to guess. Keeping the token on the host also avoids trusting a requested slot number from the client.

When the line drops without a goodbye, `echar` takes a new `perdido` argument, false by default so the other callers stay as they are. With it set, the slot stays marked in `ocupados_`. A `reserva` is pushed holding the token, the slot, the name and a deadline of `reloj() + esperavuelta`, which is one minute. The log says the player lost the connection and that their fighter waits a minute. `relevar` still runs, so the computer plays the fighter in the meantime. Only the disconnect handler passes true. Kicks for a problem keep the refusal path. An ordinary exit without `perdido` still frees the slot. One consequence: a client that is killed outright now counts as a lost line. The existing test that expected "salió" has to expect "perdió la conexión" instead.

In `saludar` I look up the reservation by token before calling `elegirluchador`, guarding against a token of zero. If I find it, I take its slot and name and erase the reservation. The welcome log then says "volvió" instead of "se unió". Expiry happens in `paso()`: reservations whose deadline has passed are erased with `std::erase_if`, their slot is freed, and the log says the player did not come back in time. Doing this in `paso`, which uses the test-controllable clock, means tests can advance `ahora` rather than wait. A token that arrives after expiry no longer matches anything, so that player is treated as a newcomer.

For the refusal, when the chosen team has no free slot I also try `elegirluchador` with `1 - h.equipo`. If that fails too, the message says both teams are full. Otherwise the old team-specific text stays.

On the client side, `conectar` resets the token, and new `puedevolver` and `volver` functions reconnect using the stored host, port and token. The test should check these things. After a cut, the fighter becomes non-human and the log says "perdió la conexión". A newcomer of the same team and type meanwhile gets a different slot. Coming back at half the wait gives the same slot, "volvió" in the log, and matching world hashes. After the wait has passed, the log says "no volvió a tiempo", the slot goes to a new player, and the returning client is refused with the team message. A one-slot table with both teams filled should produce the "both teams full" refusal.